Writes to the instrument (event-log clear, factory setup, calibration start, customer ID) go out without first checking that the connected instrument is still the one the session believes it is. If the unit is swapped or reconnected mid-session, a write can land on the wrong device. Each write should be preceded by an identity read, and the tests that count wire traffic, including the event tab's clear tests, need to expect that extra read.

At present the event tab's clear button puts W35 on the wire first, followed by the R35 and R36 read-backs. The 211 test expects exactly W35, R35, R36, with the 300 maximum (0x2C, 0x01) in the first payload. The pre-211 test asserts that the first frame is W35 carrying 192. Nothing before the write confirms that the device answering is the one the session connected to. I want every write job to read the identity, R2, immediately before its send. This probably belongs in the shared write path rather than in each job, so the tab code keeps its existing calls. Because the other job tests show R2 ahead of every resend, and the refused and unanswered cases accept a mix of R2 and W35, the read happens once per send attempt, not once per job.

Here the tab tests only expect the extra R2 frame and change their index arithmetic. The 211 case expects R2, W35, R35, R36, and the payload check moves to the second frame. The pre-211 case requires at least two frames: R2 first, W35 second, still carrying 192, and Edit9 still shows 192. Tests that inject silence or refusals now have to limit the fault to the object under test, for example kObjectFactorySetup or kObjectCalibrationStart. Otherwise the identity read would fail as well and hide the write behaviour those tests are meant to check.